Today the server can only be reached through its extended API: tokens, versions and write keys. We want a mode for testing in which it answers only the 24 published requests, the way a server without our extensions does. Clients written against the published API could then be exercised against it. The mode has to stay on this computer, because it has no access control.

The header's Ctx currently carries the token's user, and HttpOptions holds only threads, connection limits, backlog and verbose. Nothing tells a handler or the router that the server should behave like a plain peer. So I am adding a plainApi flag in both places. The options flag sets the router's behaviour. The Ctx copy lets a handler such as the login leave out the token it would otherwise issue. I am also declaring isPublishedPath so the router can treat every path outside the published set as unknown. I am not scattering checks per route, because that one list is the contract.

Without tokens, the request itself has to name its user. That means the user id in the query or the body, or the owner of the product or group it refers to. If nothing matches, the user is 0, and the handler's ownership checks should refuse the request. The loopback-only restriction belongs in option parsing, with a startup log line. Tests should pin these down: exactly 24 paths are served, the login returns no token, the extension headers are ignored, and the server refuses to start on a non-loopback host.